The agent needs a way to validate a configuration file before it is put to use. It should report the effective settings and flag problems, including a `checks` entry that names a check the agent does not know. Today the list of known check ids lives only inside the factory's constructor, so nothing outside it can tell a misspelled or unsupported id from a real one. Such typos are silently ignored and the check simply never shows up.

Right now the `CheckFactory(const CheckIdSet&, env)` constructor builds a local array pairing each check id ("CPU", "DiskSpace", "RAM", …, "URL", "SNMP") with its `creator_func<T>`. It copies into `creators` the entries whose id is in `enabled`. Any id in `enabled` that matches no entry is dropped without a word. The new config-check code needs that same list of ids to warn about unknown ones. Keeping a second hard-coded copy would drift the next time a check is added.

So I'll move the table into a private static `registry()` that returns a function-local static vector. That keeps it initialized once and avoids static-initialization-order worries. I'll add a public static `known_ids()` that returns the ids as strings, which needs `<vector>` in the header. The constructor then loops over `registry()` exactly as before, so the order and the set of offered checks stay the same. I'm keeping `registry()` private so callers only see plain ids, not the creator pointers. A test should check two things. First, that `known_ids()` contains every registered id in registry order. Second, that a factory built with an unknown id plus a known one still offers only the known one.